An unknown window name or a window registered twice in the window catalog is a programming mistake. Today it ends up as an ordinary error message to the person, such as a subscript-out-of-range notice. These faults should instead escape every error trap and stop the test or run.

Right now WindowCatalog::add throws std::logic_error for a duplicate name, and create and open throw std::out_of_range for an unknown one. Form::trap catches std::out_of_range and maps it to ErrSubscript. It catches any other std::exception as ErrBadCall. So a misspelled window name inside an event handler turns into a harmless-looking dialog, and the bug goes unnoticed. Form now has a ProgramError type, which is a std::logic_error. Form::trap rethrows it after touch(), and Form::add and ctl already throw it. The catalog should do the same, so every program fault is reported one way.

I'll throw ProgramError in add, create and open, and keep the existing French texts. Because ProgramError still derives from std::logic_error, callers that catch logic_error keep working. Callers that catch std::out_of_range from create or open would no longer catch these errors, so I need to check them. I also need to confirm that this file sees ProgramError's declaration. The test should load an absent window inside a trap and expect ProgramError with no message shown. That load probably goes through the catalog.